The power monitor tests carry their own private fake of the system's power broadcasts, which duplicates the fake power source that already lives in the shared test doubles. The two copies can drift apart. The power tests should use the shared double. That double also has to be able to simulate a source that fails to start, because these tests rely on that case.

Right now the PowerMonitorTest fixture defines a local ScriptedPowerSource and a local Queued struct. The fake pops queued records from a shared deque in Read and returns the queued length, or 0 when the deque is empty. Start returns a startOk flag, so the tests can check how the monitor behaves when the notification source won't start. The shared test doubles already have QueuedPower and PowerSourceDouble with the same Read logic. The only thing missing is that PowerSourceDouble::Start always returns true. That gap is probably why the local copy exists at all.

I want one fake, so I give PowerSourceDouble an optional startSucceeds constructor argument that defaults to true. Start returns it. Existing callers that pass only the queue keep their current behaviour. In the power test I include the shared header and alias Queued to test::QueuedPower. That lets the Info helper and the queue_ member stay as they are. The factory in SetUp then builds test::PowerSourceDouble from queue_ and startOk_. I should still check whether other users of PowerSourceDouble need the failure case as well. The existing tests should continue to cover both a successful and a failed start, along with draining the queue until Read returns 0.